The surface wizard does nothing today: asking the plan host for a surface returns no answer, so a user cannot build the fitted response surface over the plan's factors. The surface wizard should work the way the diagram wizard does. It should page forward, back and cancel the same way, check its intervals' bounds and point counts with the same warnings, and share the diagram wizard's levels page. The surface needs its own limits on point counts and may judge the order of bounds differently. Matching behaviour matters so the two wizards do not drift apart.

At present the page loop lives inside TDiagramWizard::Run. It starts at page 0, moves forward on PageForwardResult, goes back on PageBackResult unless it is already on the first page, and gives up on anything else. The interval checks are tied to the diagram. CheckDiagramField and ValidateDiagramRange build the point-count field from MinDiagramPoints and MaxDiagramPoints, and ValidateDiagramRange also warns "Правая граница должна быть больше левой." when left >= right. A surface wizard would need all of this, but with its own count limits. Copying it would let the two wizards drift apart.

I'll move the loop into RunWizardPages, which takes a page count and a callback returning the page's exec result. The page results become TPageClose with values 1, 2 and 4. Those are meant to match the page frame's results, which I still need to confirm against TWizardTemplateForm. For the count rule I'll add TPointsRule, holding the minimum, the maximum and the warning name, and define DiagramPointsRule from the existing constants. Then CheckRangeField, CheckRangeFields and NormaliseRangeTexts take the rule. The bounds-order check becomes the separate BoundsInOrder with a caller-supplied warning, because the surface may word it differently or check it at another point. CheckDiagramField and ValidateDiagramRange stay as thin wrappers for the diagram, so the diagram keeps its existing bound-order warning.

Edge cases: Back on page 0 must end the run rather than go below zero. Any result other than Forward or Back is a cancel. A count that fails is reset to the smallest value in the given rule, not the diagram's. The host has to create the SurfaceWizard after the DiagramWizard, sharing its Step3, and destroy it before the DiagramWizard. Tests should cover several things. RunWizardPages needs forward through all pages, back then forward, back on the first page, and cancel. CheckRangeFields needs to stop at the first failing field and must not check bound order. BoundsInOrder needs to accept an equal pair as a failure. The rule's limits also need tests.